The station does not drive its bag labellers or the Zebra printer yet. The timer tick only shows the seconds. Formats, Label, Reprint and form-feed commands do nothing. Labeller status is never polled or shown. Operators need labels printed and printer status visible, and the link view should report the labellers.

Today TStation owns the COM ports (Comm2 for labeller 1, Comm4 for labeller 2, Comm3 as the Zebra port) but nothing talks over them. Timer1Timer only writes the current second to the stopwatch, and Execute falls through to the default for the label commands. I am giving the header a forward declaration of TLabeller, a raw m_labeller member, and a Labeller() accessor. The labeller is a QObject parented to the station, so ownership goes through Qt and not through a unique_ptr like m_records or m_dbf. That also keeps the header free of the labels include.

The constructor wires the ports' TriggerAvail to the right labeller index and status text to PStatus0/PStatus1. It also stops Timer1 while a format downloads and restarts it afterwards, unless the station is closing, not started, or Setup.Labeller is 2. InitStation resets PrinterStatus to -1 on both ports and initialises the ports, plus the Zebra port when the profile has one. Port 2 is polled only when PrintPort2 is set. Tests should pin down that no poll happens during a download, that port 1 is polled only with PrintPort2, and that the link entries report a closed COM port.